The server soak benchmark no longer fits how the reader server behaves. The server now serves only a limited number of connections from any one address. Each connection's frames go through that connection's own receive path, and the connection no longer waits on a queue of greetings. The benchmark still opens every misbehaving client from the loopback address and listens for frames on the shared receive path. So the benchmark would stall or count nothing. It should keep soaking the server with silent and garbage clients while it still measures greetings and lateness.

Today the soak opens one silent client and kGarbageClients garbage clients, all from the default local address, against kPort. It counts greetings (frames whose third byte is 0xE0) through ReceivePath::frameQueued on w.dm.receivePath. It then pumps until every client is connected, w.links.server.greetings is empty and the links are not busy. Per the readerctl usage text, the server now serves at most 4 connections per address. A dozen sockets from one address would therefore see most of them refused, and connected would never reach 1 + kGarbageClients. Frames from server peers also no longer reach the shared receive path, so greeted would stay at zero. The greetings queue is gone as well, so the wait condition cannot refer to it.

I bind each misbehaving socket to its own loopback address before connecting. The silent client uses 127.0.162.2 and the garbage clients use 127.0.161.x starting at 2, so no address goes over the limit. Raising the limit for the benchmark would instead weaken what is being measured. The address bases need to stay clear of the ones the other tests use. I count greetings from LinksPanel::serverFrameQueued and ignore its connection index. The wait then becomes "all connected and not busy". The comment about answer time-outs also goes stale, because the greeting no longer waits for its answer.

An edge case: binding to 127.0.161.x assumes the whole 127/8 range answers on loopback. That probably holds on Linux but needs a look on other platforms. The benchmark should still show that idle and soak lateness stay bounded and that the greeting count is non-zero with all clients connected.